The Russian solution reports and messages of the quadratic-programming part have text defects. The name "Kuhn–Tucker" is written in two ways, "Куна-Такера" in one place and "Куна-Таккера" in the others, and everywhere it uses a hyphen instead of the en dash that is proper for a two-person name. The paragraph on the symmetrised coefficient matrix has two typos ("коээфициентов", "слудующий"). When a second-order coefficient cannot be read, the user sees only the generic "enter a rational number" hint, with no word on what is wrong with the text they typed. These should read correctly and consistently, and the error should be specific.

In this file the quadratic solver builds its report as HTML strings. The Kuhn–Tucker name comes up many times. WriteQuadratic uses it in the heading, in the paragraphs about whether the simplex point satisfies the conditions, in the concavity or convexity conclusion, the Lemke sections, every case of the branch-and-bound search text, and the verdict Message and Answer strings. QuadroSolveUnit has one more, spelled "Куна-Такера" with a single "к". So the same term is spelled two ways and uses an ASCII hyphen. The Russian norm is "Куна–Таккера" with an en dash between the two surnames.

I'll change every occurrence to "Куна–Таккера" with the en dash. That covers the one in QuadroSolveUnit, the heading, all the report paragraphs, and v.Message and v.Answer for SearchStopped. The verdict strings reach the user outside the report, so they have to match as well. Nothing in this file seems to compare against these strings. Any test that checks report text by substring will need updating, and I still need to grep the rest of the project for "Куна-Т" to be sure no other copy is left.

WriteQuadroPage has two plain typos in the sentence about bringing the matrix of second-order coefficients to symmetric form: "коээфициентов" and "слудующий". Both are fixed in place, and the HTML around them stays as it is.

The bigger change is the error in ReadQuadMatrix. Today a bad quadratic cell sets TStatementError with the location text and the fixed message sEnterRational. Another part of the code now provides InputNumberMessage(text). It asks RatInputProblem what is wrong with the text and, if it finds something, prefixes that explanation to sEnterRational. Otherwise it returns sEnterRational alone. ReadCellNumber and ShowInputError already use it, so the quadratic matrix should too. Otherwise the linear cells and quadratic cells would give different feedback. The message needs the raw cell text, which is grid.Quad(j, i), the same indices the error place uses. I'm not certain the grid always carries a quadratic block at this point, so I guard with grid.HasQuad() and pass an empty string if it doesn't. That falls back to the plain hint.

Because the message may now start with an explanation, any caller that compares it to sEnterRational exactly would stop recognising it. The cut-input step checked for equality to decide whether to use the app title as caption. That check becomes ends_with(sEnterRational), which still matches because InputNumberMessage always ends with sEnterRational. I should look for other exact comparisons of error.Message against sEnterRational that would now take the quadratic path, and relax them the same way.

Tests should cover three things. First, a quadratic problem report and its verdict strings contain "Куна–Таккера" with U+2013 and no hyphenated form in any spelling. Second, the symmetrisation paragraph reads "коэффициентов" and "следующий". Third, a malformed quadratic coefficient gives an error whose message ends with sEnterRational and, for input RatInputProblem diagnoses, begins with that diagnosis. Input it cannot diagnose still gives exactly sEnterRational.